In the test helpers, several short member functions on Tracked and Budget cram a local static, the assignment and the return onto a single line. That breaks the brace and statement layout used elsewhere in the file and makes these helpers harder to read and diff. They should be laid out to match the rest, with behaviour unchanged.

Tracked::alive, Tracked's copy assignment operator, and Budget::left and Budget::alive are each written as one-line bodies holding two statements. Right beside them, Budget::allocate already uses the block style with each brace and statement on its own line. The one-liners are probably what a formatter would flag, and they make a later edit to one statement touch the whole line. I am not changing any logic. Each helper still returns a reference to its function-local static int starting at zero, and the assignment still copies value and returns *this.

The one-line constructor and destructor of Tracked hold a single statement, so I leave them as they are. No callers need to change, because signatures and semantics stay identical. No new test is needed. The existing tests that depend on these counters should keep passing as they did, and that is enough to confirm nothing moved.